Files written by the program behave differently depending on what they are. The progress log reports failures in English ("Cannot create file …"). Chart pictures saved as PNG and PDF printouts go straight through Qt, so a failure gives only a vague message or none at all. Every written file should behave the same way. A link should be written through to its target. A read-only file, a folder or a special file should be refused and left untouched, with a Russian message naming the file. The chart command should also stop changing the current folder to avoid the remembered-file link.

Right now this loading header declares file helpers next to the failure-data parsing. These are kMaxInputFileBytes (256 MiB) and readInputFile, the link file (kLinkFileName "linkRel.txt", writeLinkFile, readLinkFile), and writeLogFile, whose contract raises "Cannot create file …". The GUI writes PNGs with QPixmap::save and PDFs through QPrinter, so those paths don't share that contract. The chart command changes the process's current folder around constructing MainWindow just to keep the link file out of the caller's folder. I want a single file I/O header that owns reading, the link file and a writeFileSafely routine that every writer uses. I'll move these declarations into it and include it here, so callers of this header still see the same names.

For PNGs, I'll encode into a QBuffer first. An encoding failure then becomes a relan::Error, and the bytes go through writeFileSafely. savePng will map that error to false, and the interactive save will show the message through guarded. The PDF printing path probably also needs to go through writeFileSafely, and printWidget's comment has to say so. MainWindow takes a LinkFile choice, and the chart command passes Ignore instead of changing folders. Tests should pin down the exact Russian text for a missing folder on log export. They should also check that a symlinked PNG stays a link while its target gets the image, that a read-only file keeps "old", and that a PDF aimed at a folder raises "это папка, а не файл" and the folder remains.